The date checks and conversions (DDMMRRRR, MMRRRR, DDMM) can only be reached today through the library's exported C functions, which return bare 0 and -1. Other internal code, such as the title and form period checks, needs to validate dates and turn a date text into a number. It also needs to know whether that number is a day or a month. Without this, each caller has to go back through the C exports or repeat the parsing. The exported functions must keep exactly their current names, arguments and results.

Right now the six date functions are defined directly as extern "C" exports, sl_PoprawnaData_* and sl_PrzeksztalcDate_*, after a `using namespace kod`. The conversions call the validation exports by their C names, and every result is a literal: -1 for a null text and 0 for a valid date. The error codes (kDataZlaDlugoscLubZnak, kDataZlyMiesiac, kDataZlyDzien, kDataZlyRok) are already named. The success and null cases are not, so a C++ caller has to remember that 0 means valid. The logic itself is fine. What is wrong is that it lives only behind the export boundary.

I am moving the bodies into namespace kod as ordinary functions: PoprawnaDataDDMMRRRR, PoprawnaDataMMRRRR, PoprawnaDataDDMM and the three PrzeksztalcDate* ones. The exports become one-line wrappers in a single extern "C" block. I prefer this to letting internal code keep calling sl_* names, because it keeps internal callers off the export layer. It also keeps the export list a thin surface that I could rename or hide without touching the logic. The helpers SprawdzCyfry, Liczba, MiesiacPoprawny and the leap-year check stay in the anonymous namespace inside kod. The closing brace of kod moves below the new functions, and the `using namespace kod` goes away.

Return codes get names. SprawdzCyfry and the validators return kDataPoprawna for success, and the null case returns kDataBrak. One constraint matters here. The validators still use `if (int r = SprawdzCyfry(...)) return r;`, so kDataPoprawna must be 0, or a valid digit string would be treated as an error. The exports must also keep returning -1 for null, so kDataBrak has to be -1. I need to confirm both values where the constants are declared. The PrzeksztalcDate* functions still return a literal -1 for null, because that value is a date result and not a validation code.

Callers such as the form check, which walks a date list with a day/month flag, also need the value of a date together with its precision. For that I add WartoscDaty(text, day). It tries DDMMRRRR first and returns YYYYMMDD with day set true. Failing that, it tries MMRRRR and returns YYYYMM with day set false. Otherwise it returns 0. The order is unambiguous, because SprawdzCyfry requires a NUL exactly at position n. An 8-character text can therefore never pass the MMRRRR check, and a 6-character text stops at its NUL before DDMMRRRR reads past it. DDMM is deliberately not tried, because it has no year to give a comparable value. On null or invalid input the flag is left untouched, so callers must rely only on the 0 return. MMRRRR keeps its year window of kRokMiesiacaOd to kRokMiesiacaDo, which means a month outside 1850–2020 yields 0.

Beyond this file, the new kod functions need declarations in a header that the title and form code can include, probably the dates header that those files already pull in. KOD_EXPORT now comes from a platform header, which the wrappers rely on. Nothing else in the export list changes. The symbols keep their names and signatures.

Tests should pin down the unchanged export behaviour: null returns -1 from all six functions, and each error code comes back for a bad length, a non-digit, month 13, day 32, 29 February in a non-leap year and a year outside the month window. DDMM should accept 2902. The conversions should return the expected packed numbers and fall back to today for invalid text. For WartoscDaty, tests should cover an 8-digit date giving YYYYMMDD with day true, a 6-digit month giving YYYYMM with day false, and invalid, null and DDMM texts giving 0 with the flag left as it was.